SkrEnabledOutputStream exposes a public virtual isEnabled() that adds a fifth vtable slot beyond what its QioOutputStream base defines. The stream's interface and layout should match the documented base slots: destructor, write, flush and close. Nothing should depend on the extra query.

Today SkrEnabledOutputStream declares a virtual int isEnabled() that just returns m_enabled, and the class comment lists it as slot 4 after the inherited destructor, write, flush and close. The enabled flag itself is set through setEnabled and read inside write, which refuses data while no part is open. So the getter adds nothing to the gating behaviour. It only widens the vtable and the public surface of a class meant to look like a plain QioOutputStream to callers. I am dropping the declaration, the out-of-line definition and the slot mention in the comment rather than making it non-virtual, because a non-virtual accessor would still be an API nobody should need.

Before removing it I need to search the project for callers of isEnabled(), and for any code that relies on a fifth slot in this class's vtable. Anything found has to change to track the enabled state itself or go through setEnabled. A test should check three things. Writes with no target or with enabled cleared are still refused. Writes pass through to the target when enabled. The failure hook still runs before a target exception is rethrown.